The Trelle and ZRT device panels each carry their own copy of the same update-side code. Both set up the Load Trapola picker, wire the update and Load buttons, and add the same three update entries to the device menu. Both also decide when buttons are enabled, handle auto-check on connect, and write a manually chosen or Trapola file to the unit. The only real differences are a few texts and settings keys. I want this behaviour to live once in the shared update-file panel, so the two panels cannot drift apart and a future unit of the same kind gets it for free.

Today each panel's constructor builds its page and then calls `setUpdateTexts` with a device name, a last-checked key, a writing text, a success text and the page's `lastUpdated` label. It then creates its own `kvloadktl` picker and connects its `requestForKTLUpdate` to its own `doUpdateTrapola`. It hooks `checkForUpdates` and `updateTrapola` to the shared check slot and to its own `slotUpdateTrapola`, and adds three menu actions ("Check for … software updates...", "Load Trapola...", "Check for beta updates..."). Finally it calls `updateButtons(true)`. Both subclasses also define `deviceId`, `deviceMenuActions`, `checkForUpdatesOnConnect` and `manualUpdateFromFile` in almost the same way, differing only in the auto-check key. They likewise define `doUpdateTrapola`, differing only in the progress text. The base class knows nothing of the page beyond that one label.

The cause is that the base only receives a label, not the page. So I make it take the whole `PageWidgets` and keep it. I extend `UpdateTexts` with the fields that actually differ: the auto-check key, the menu's check action text, the Trapola progress text and the picker's file patterns, where empty means the picker's own patterns. A single `setUpdatePage(page, texts)` can then do all of the wiring. I could have added virtual getters for each text instead, but one struct filled at construction matches how `UpdateTexts` already works and keeps the subclass call to a single statement.

The button rule moves into the base `updateButtons`. The Load button starts off. If everything is off, or the unit is uninitialised or busy, the `syncLog` button, the check button and the auto-check option are off too. Otherwise the check button, the auto-check option and Load come on, and `syncLog` follows whether the unit holds a log. That last fact is unit-specific, so I add a pure virtual `unitHasLog()`. `setUpdatePage` runs from the subclass constructor and calls `updateButtons(true)`, which returns before asking `unitHasLog`, so no pure call happens early. `syncLog` is looked up by name in `m_page.buttons`. Every page using this base must therefore contain that button, otherwise the lookup gives null. I should confirm the ZRT page does. `updateLibraryInfo` and `updateOptions` move up as well. I still need to check that the subclasses' old versions matched this rule, especially how ZRT decides about its log.

Edge cases stay as they were. `manualUpdateFromFile` ignores an empty path or a file that cannot be opened. `doUpdateTrapola` ignores an empty path but passes empty data for an unreadable file, so the content check refuses it. Auto-check on connect defaults to true when the key is absent. The menu must keep its order: the check action, then Load, then beta, after the import action.

In the subclasses I drop `m_page` and `m_trapolaPicker`, their copies of the moved overrides and slots, and the now-unused includes. I add `unitHasLog`, and use `page()` and `trapolaPicker()` wherever they touched the widgets directly. Tests should pin down the menu's order and texts per panel, the button states before and after initialisation and while busy, and the `syncLog` button following `unitHasLog`. They should also cover auto-check respecting each panel's own key, and each panel's Trapola progress text reaching the write.